Opening a lexicon file that is already open in an editor window makes a second, independent editor of the same file, so saving from one can silently undo edits saved from the other. Opening an already-open file should bring its existing window forward instead.

Right now TFormLexMain::OpenLexiconFile just calls OpenInto(OpenTarget(), FileName), with no check for whether any editor already holds that file. Two windows on one file each keep their own copy, and whichever saves last overwrites the other. The fix is to walk Editors() first, compare each editor's Document().FileName() with the requested name, and on a match activate that editor's QMdiSubWindow through MDIClient->setActiveSubWindow, then return. I do this in OpenLexiconFile and not in OpenInto, because OpenInto may also back reload-style paths where the target is chosen on purpose.

A plain string compare misses relative paths, different spellings and links, so I also use std::filesystem::equivalent, passing an error_code so a missing or unreadable file returns false instead of throwing. Untitled editors with an empty name must be skipped. A test should check that opening the same path twice, and an equivalent path, leaves one editor and activates it.